"Als PDF speichern..." in the print preview opens wherever the last file dialog was, often the program's Layouts/ folder after a layout is picked. It should start in a sensible folder with a suggested file name, and callers need to learn where a PDF was saved so the folder can be remembered next time.

Today PrintDocument reads the layout, builds the Berichtsdokument and hands it to a Druckvorschau that knows only the document, title and parent. Its save dialog is called with an empty start directory, so it falls back to wherever the previous file dialog was. Callers such as the offer print probably have a folder and name in mind but have no way to pass them through. I give PrintDocument a Pdfablage argument, holding a folder, a suggested name and a callback run after each file is saved. It is passed straight on to the preview, which keeps a copy.

The parameter defaults to an empty value in the header, so existing callers still compile. With an empty folder the preview falls back to the documents folder. With no callback the preview just skips the notification. The preview owns its copy, so a temporary passed in is fine. A test should check that the dialog opens in the given folder with the given name, and that the callback fires only when the save succeeds.